Computing a model today means allocating a mutable set of analysis tables, passing it into Compute and reading results back out of it. Callers such as the render command have to manage that extra object themselves. Compute should instead hand back the results as a self-contained value, so that having results and having a model stay separate concerns.

At present the render command holds a std::unique_ptr<AnalysisTables>. It creates the tables only when the picture kind is not PictureKind::Model, fills them through Compute(*model, *tables, solver), and passes tables.get() into DrawResultPicture. Compute's new form returns a Solution by value. So this file only needs to hold an optional Solution, assign Compute(*model, solver) to it in the same non-Model case, and pass a pointer or nullptr into the picture source. That keeps the model picture computing nothing, as before.

I choose std::optional over a heap-allocated unique_ptr, because the result lives only for this function. The include switches from analysis/tables.h to analysis/solution.h. The picture source's results member probably has to take a const Solution* now; the session and tests already hand it one. A test should pin down two cases: model pictures render without computing, and result pictures get non-null results.